Wherever the sample generator and its tests handle one catalogue row, the `SampleSpec` value is called `spec`. That includes the public declaration of `MakeSampleFile`, its comment ("pads up to spec.bytes"), the per-kind makers and the test loops over `kSampleCatalogue`. Next to "test spec" and "specification", the word reads as if it meant something more than the row being turned into a file. Every such value should be called `sample` throughout the code, the header and the tests, so the naming is consistent and clear. Behaviour must not change.

Right now each place that takes or iterates a catalogue row names it `spec`. This test file has the `ExeSpec` helper, which builds a local `spec` and returns it. Its loops over `kSampleCatalogue` skip rows by `spec.kind` and use `spec.file` in `SCOPED_TRACE`, `spec.bytes` for size checks and `spec` as the argument to `MakeSampleFile`. `DataSmallerThanHeaderIsRefused` also builds a `spec` by hand and adjusts `spec.bytes` between calls. The same naming runs through the text tests' `Make` helper, the settings tests' `MakeSettingsFile`, the public header and the generators such as `MakeSettings` and `MakeCodeTable`. The value is a sample row, so I want it to say so.

I'm keeping the type name `SampleSpec` and renaming only the variables and parameters. Renaming the type would spread into every file that includes the header and into anything else that spells it. The struct's name is already clear enough. The confusing part is the bare `spec` at the use sites, where the prefix is lost. `row` was another option, but `sample` matches the `kSampleCatalogue`, `MakeSampleFile` and `SampleFail` vocabulary already in use.

This is purely a rename, so the logic stays as it is. The loop conditions, the skip on `SAMPLE_ATLAS`, the 15-byte refusal, the 17-byte "header plus a one-byte partial record" case, the one-megabyte window for the compression judgement and the 200-byte overlay search all keep their exact values. The only text that changes meaning is the header comment on `MakeSampleFile`. It must refer to `sample.bytes` so it still matches the parameter name.

For edge cases, I need to check that `sample` doesn't collide with anything already in scope at each site. That could be a helper function, a namespace or a local with that name in the generator sources. Shadowing there would either fail to compile or, worse, quietly bind to the wrong thing. In the test files the loops declare `sample` as the range variable and nothing else in those bodies seems to use the name, but I'll grep each file before renaming. Parameter names in declarations don't have to match definitions in C++. I'll still update both, so the header, the internal declarations of `MakeBmp`, `MakePng`, `MakeGbkText`, `MakeHtml`, `MakeData`, `MakeExe` and the rest, and their definitions all read the same.

Beyond this file, the same rename has to go through the other test files, the public header, the internal header and each generator source. That probably includes the BMP, PNG, text, HTML, data and exe makers, whose bodies I still need to look at. Any comment elsewhere that mentions `spec.` by name should be updated too, so no doc text points at a name that no longer exists. A project-wide search for `spec.` and `&spec` after the edit should turn up only unrelated hits.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every catalogue row except the atlas must still produce exactly `bytes` bytes and be repeatable. The atlas row must still be refused with an error mentioning "atlas" and an emptied output. Data files must still start with a byte of at least 0x80. The exe output must still begin with the stub and carry the file name in its overlay. The GBK, ASCII, HTML and settings checks must still pass. If everything compiles with no new warnings and those tests pass as before, the rename held.